When a download finishes but its file cannot be moved to the chosen destination, for example because the destination folder does not exist, the async file-URL result needs to report that move failure. Awaiting the value should throw the same error. Callers need to distinguish "download failed" from "file could not be placed". Nothing should be left at the missing destination.

The async end-to-end suite covers the happy path: it downloads a file to a destination and reads back its URL and bytes. Nothing checks what happens when the destination closure returns a path inside a directory that does not exist. The download itself succeeds in that case and only the final move fails. I want the serializing file-URL path to carry that move error through to both ways of consuming it. The `result` from awaiting `task()` should be a failure whose error satisfies `isDownloadedFileMoveError()`. `co_await value()` should throw a `DZError` with that same property, not some generic error or a success.

I'll write the test against a fresh temp path keyed by the pid, removed first, so the parent really is missing. The destination choice uses default `Options()`, which probably means no intermediate directories get created. That default is what makes the move fail, so I'll check it. The thrown path runs in a small coroutine that returns whether the caught error is a move error, so the test fails if nothing is thrown. Finally I'll assert the missing folder still does not exist, which shows the failed move did not partially create it. If either path currently loses the move error, the serializer or the value accessor will need fixing too.